Applying an effect from the command line currently loads the whole file into the editor's sound before rendering, and only afterwards saves it limited to full scale. For effects that can run from a source into a sink, this is wasteful. They should stream from the input file straight into the output file. The output must still be peak-limited to full scale exactly as saving does, must not depend on how the effect splits its writes, and must replace the destination only once complete. Without this, large files cost memory in proportion to their length for no reason.

The peak limiter exists today only as a source: MakePeakLimiter wraps a SampleSource and reads ahead, and LimitTo returns the source untouched when its peak_bound already fits. A streaming effect pushes frames into a sink, so nothing can sit between it and a WAV writer and limit. I'll turn the pull-based limiter inside out instead of writing a second, push-based limiter, which could drift from the first. The sink appends each write to a FIFO source and wraps that source with LimitTo. Only frames more than the look-ahead of four LimiterBlockLength blocks behind what has been written get passed on, because the limiter can't produce a frame until it has seen that far ahead. If LimitTo hands back the FIFO itself (the declared peak is within the bound), the look-ahead is zero and everything passes straight through. On destruction the sink drains the remainder, and the FIFO reads silence past its end, which is only the limiter's trailing look-ahead. The caller must drop the sink before checking the writer's status, and the sink copies the target's status after each pass.

The test in the limiter tests pins this down. It uses a vector-backed sink and writes loud stereo noise in odd-sized pieces. After every write, at most four blocks may be held back. Once the sink is destroyed, the output must equal what MakePeakLimiter reads over the same samples, with no sample above kFullScale. A second case gives a peak equal to the bound and checks that four samples, including ±kFullScale, come through unchanged with nothing held back.

Beyond the limiter, effects like RemoveDcOffset need to take input and output, which some RangeStream could provide. ApplyEffect should branch to a streaming path when the effect streams, writing to a temporary sibling file and renaming it over the output only on success.